Streaming results into the grid in many small batches gets slower as the grid grows, so large result sets load slower than they should. Appending rows should cost time roughly in proportion to the rows added. Row contents, row counts and the stored-unit total must not change.

`GridModel::AppendRows` calls `rows_.reserve(rows_.size() + batch.RowCount())` on every non-empty call. That asks for exactly the capacity needed, which defeats the vector's geometric growth. When batches are small, nearly every append reallocates and moves all existing rows, so the total cost grows quadratically with row count. Each freshly encoded row also gets `shrink_to_fit()`, which can reallocate and copy that row once more for little gain. I'm dropping both calls and leaving growth to `push_back`, which has amortized constant cost.

A smarter reserve, such as doubling by hand, would only copy what the vector already does. `storedUnits_` still sums `size()`, not capacity, so the accounting is unchanged. Rows may keep whatever slack `EncodeRow` leaves, which is probably small. Other append paths may use the same exact-reserve pattern and still need a look. A test should append many one-row batches and check `rowCount()`, cell contents and the `storedUnits_` total. It should also confirm that empty batches stay a no-op.